The simulated shop listing pages always tie the doctype to the layout: old-style ("serialised") pages never start with one and modern pages always do. Some real shops' pages break that rule. The simulator should be able to produce such pages, so that the listing extraction can be tested on them rather than only on layout-typical markup.

Right now ListingPageHtml builds the head from one choice on Serialised(spec.layout). The serialised branch gives the upper-case HTML/HEAD/TITLE block with CRLF line ends and no doctype. The other branch puts "<!DOCTYPE html>" first, then the lower-case head. So the doctype can't be set on its own. I want a doctype setting on ListingPageSpec with three values: as the layout does, with, or without. Its default follows the layout, so existing pages come out byte for byte the same. I'll compute a doctype flag from it and put the doctype line, ending in the page's own eol, in front of whichever head the layout picks. I keep the head text in a single place instead of writing four fixed variants. A serialised page with a doctype still uses CRLF after it.

The market simulator needs the same setting, per category and for shop pages, passed through to the spec. The tests should cover a serialised layout with a doctype and a standard layout without one. They should check that the extractor still finds the products, and that default pages stay unchanged.